The rule for how the computer sees each side's marks (its own stones versus the opponent's, depending on who moved first) is written out twice: once when the board is packed and once when the lines around an empty cell are read in the few-empties endgame search. The two versions are phrased differently, so it is hard to confirm they agree, and a later edit to one could silently make the two evaluators disagree about whose stone is whose. I want this rule stated once and used by both paths. Move choice must not change.

Today `Pack` works out two values up front, `crossSeen` and `circleSeen`, from `computerFirst`: crosses are `SeenOwn` when the computer moved first and `SeenOpp` otherwise, and circles get the reverse. `LineAround` encodes the same idea in a different form. For every slot it reads it checks whether the mark is neither `Cross` nor `Circle` and returns `SeenEmpty`. Otherwise it compares `(mark == Cross)` with `computerFirst` and picks `SeenOwn` or `SeenOpp`. Checking by hand shows the two forms agree. A cross gives `SeenOwn` exactly when `computerFirst` is true, and a circle gives `SeenOwn` exactly when it is false. But nothing ties the two forms together, and the boolean-equality trick in `LineAround` is the kind of line someone inverts by mistake.

I will add a small constexpr helper that takes `computerFirst` and returns a pair of seen values, one for cross and one for circle. `Pack` will use that pair in place of its two locals. `LineAround` will take the pair instead of the bare flag. Its lambda then becomes one chained conditional: cross maps to the cross value, circle to the circle value, and anything else to `SeenEmpty`. The off-board case stays as it is. `ChooseAmongFew` builds the pair once, before its loop over the empty cells, and passes it to all four `LineAround` calls. As a side effect, the per-slot work no longer re-derives the mapping from the flag.

I considered keeping `computerFirst` as the parameter and calling the helper inside `LineAround`. I prefer passing the resolved pair. Then the caller decides the mapping once, and the two paths visibly draw on the same source. A two-element array indexed by mark would also work. However, `Cross` and `Circle` are `std::int16_t` mark values whose numbering I would rather not depend on, so named fields are clearer.

There is a type detail to watch. The pair holds `std::uint32_t`, while `Pack` used `std::uint64_t` locals and its `place` lambda takes a `std::uint64_t`, so the value is just widened there. In `LineAround` the conditional mixes the pair's fields with `SeenEmpty`, and the result converts to `PackedLine`. I still need to confirm that `SeenOwn`, `SeenOpp` and `SeenEmpty` fit in 32 bits, so that neither the narrowing into the struct nor the conditional's common type loses bits. A `static_assert` on the helper's output would pin that down, since the helper is constexpr. The `EmptyBoard` handling and the stone-bit loops in `Pack` are not affected.

No other caller should need changes, but I should search for any other use of `LineAround` with the old boolean signature. I should also look for any other place that maps marks to seen values by hand, and move it onto the same helper if one turns up.

For testing, the key property is that nothing changes in behaviour. For both values of `computerFirst`, a test should build a position, read a line with `LineAround`, and check that each slot matches what `Pack` stored for the same cells. It should also check that `ChooseAmongFew` picks the same cell on a handful of endgame positions as it did before. Compile-time checks that the helper maps cross to own when the computer moves first, and to the opponent otherwise, would catch an accidental swap.